The server answers only CIM-XML at /cimom and GET /metrics, so there is no browser console. We want a web console served at /console, controlled by a `--console` setting (on, off, or loopback). By default it should appear only when the server binds to a loopback address, so it is not exposed by accident.

Today serve() builds the CimomService and hands it straight to the FrontEnd. Nothing loads console files and nothing routes /console. The options side now has consoleEnabled() and consoleDir, and the service has setConsole(), which takes a borrowed pointer and serves nothing while it is null. What is left is to wire these together in serve(). When the console is enabled, I load the assets from consoleDir, or from ConsoleAssets::defaultFolder() when consoleDir is empty. If loading fails, I fail startup through fail(error) instead of carrying on without the console. I keep the assets in a unique_ptr that lives as long as the service, so the lent pointer stays valid. Loading once at startup fits the reload check, which lists console changes as needing a restart.

Tests should cover three things. With the console disabled, /console must give 404. With the default loopback setting, the console is served only for a bind of 127.*, ::1 or localhost. A bad --console-dir should stop startup with the error reported.